The editor's command line has no way to choose the music for a show. A show's music always comes from its project file, so when exporting with --export-fseq I cannot point at a different or relocated song, for example when the file has moved or I want another mix. I would like an "--audio DATEI" option that names the music file to use in place of the one the project file gives. It should accept both "--audio DATEI" and "--audio=DATEI", refuse an empty name with the same kind of message the other file options give, and appear in the help text.

Today ReadOption handles --export-fseq through a helper, ExportFile, which reads the option's value with reader.Value and fails with "Fehlender Dateiname für --export-fseq" when the value is empty. That helper is tied to ExportOption, although nothing in it depends on exporting except the name. A new file-valued option needs exactly the same handling: both spellings via OptionReader::Names, the same empty check, and the same message with its own name in it. Rather than copying the helper, I generalise it into FileOf, which takes the option name, and call it for both --export-fseq and the new --audio. The result goes into a new CommandLine field, audio, which I still need to add to the struct and then use wherever the show's song is resolved, probably on the export path, so that it replaces the project's song.

Since the option only names a file, I keep the parsing free of any check that the file exists; that belongs where the audio is actually loaded. Order should not matter: --audio given as "--audio=Lied.mp3" before --export-fseq and the show file must still parse. A bare trailing "--audio" with no value has to fail with "Fehlender Dateiname für --audio", and "--audio=" should give the same message, as the export option does.

The usage text gains a line for --audio placed before the "--" line. While there, I tighten the paragraph about recovery copies on close into two lines; the meaning stays the same: copies go to $XDG_STATE_HOME/velkaro/, by default ~/.local/state/velkaro/, and the ten newest are kept. Tests should pin down that the value is taken in the "=" form alongside --export-fseq and that the missing-name message names --audio exactly, next to the existing export fault cases.